The window and the Form each describe the same controls separately. The Form sets up names and defaults, while the window hard-codes each control's caption, its widget type and the "Sonstige Einstellungen" check items. Adding or renaming a control means editing several places that can drift apart. Captions are also decoded inconsistently: Latin-1 in most places, UTF-8 for the odd "weiß". One bar-settings caption even has its own visibility rule. Each control's name, kind and caption should be declared once and used by both sides, and all captions and the window title should be treated as UTF-8.

Right now each binder in the window takes a `const char*` name, and the radio-group and check binders also take a caption from the caller. The page builders therefore carry the German caption text inline. They also pick which binder to call, make each label by hand, set its buddy and register some labels as companions. The options menu is a list of `checkItem` calls with captions and names spelled out. `refreshControl` has a special case: `m_barCaption` shows while any of "balken", "abstand" or "separator" is visible. Chart tab captions go through `chartTabCaption` and are decoded as Latin-1.

The root problem is that knowledge about a control is scattered. Its kind and caption are decided at each call site rather than looked up. I want one description per control, covering name, kind and caption, which both the Form and the window read. On the window side, a single `bind(name)` looks up the spec and switches on its kind to pick the edit, size box, list, radio group or check binder. Menu-check controls return `nullptr` from it, because they belong in the menu and not on a page. `captionOf(name)` makes the label from the spec's caption and sets its buddy when the widget is already in `m_widgets`. It also registers the label as a companion, so it hides and shows with the control. That means `bind` has to run before `captionOf` for the buddy to be set, and the data page binds both size boxes first.

I could keep the caption parameters and only move the strings into constants. That would still leave the kind decision at every call site and the menu list hand-maintained. Looking up the spec inside the binders removes both problems. The binders switch to `const std::string&`, so the lambdas can capture `name` by value directly without the `std::string(name)` conversion. Object names are built with `QString::fromStdString`, and captions with `QString::fromUtf8`, which makes the encoding uniform. The options menu becomes a loop over the table that skips everything but `ControlKind::MenuCheck`. Items whose name contains "Vergleich" join the exclusive `QActionGroup`. That rule depends on naming, so I'll leave a comment saying the two comparison items form one radio group.

I'm dropping the `m_barCaption` rule from `refreshControl`, so companion visibility becomes the only mechanism. The page that shows the bar edits then has to present its caption some other way, probably as per-control captions that follow each edit. I still need to check that layout. The header loses `m_barCaption` along with it.

There are some edge cases. `findControl` is dereferenced without a check, so every name passed to `bind`, `captionOf`, `bindRadioGroup` or `bindCheck` must be in the table. I need to confirm how it handles an unknown name. A `captionOf` call made before the widget is bound gives a label with no buddy, and nothing will complain. Chart tabs now take their captions from `chartTabSpec(tab).caption`, so that spec must hold UTF-8 text. The Form's constructor also has to build its controls from the same table, and the window needs the table and chart-tab headers included. The window title switches to `fromUtf8` for consistency.

Tests should pin down several things. Each table entry of a page kind yields a widget with the right Qt type and object name. Radio groups and checks carry the table caption. Caption labels are buddied to their widgets and follow the control's `visible` flag. The options menu lists exactly the menu-check entries in table order, checkable, with only the two comparison items mutually exclusive. Tab captions and the "weiß" item should also show non-ASCII text correctly.